On X11, a window with a custom back colour shows the wrong colour when the X server paints it. This happens while the window is mapped, resized or exposed, before the toolkit repaints. The server leaves the area unpainted, which shows up as flashes of garbage or black. The server-side background should match the window's back colour when one is set, so those moments look right.

Right now Window::SetBackColor and SetHasBackColor only store the value and call update() on the top widget. The colour reaches the screen only through the toolkit's own paint. The native X window keeps whatever background the toolkit gave it, which looks like no background pixmap at all. Any exposure or resize the server handles before the paint event arrives shows stale content instead of the colour. I'll give Window an ApplyServerBackground method that forwards hasBackColor_ and the RGB of backColor_ to the platform helper SetServerBackground. It bails out when there is no top or no native windowHandle yet.

The native handle can be created or rebuilt at several points, so I call the method everywhere the window attributes might be lost. That means the two colour setters, ApplyFlags (setWindowFlags can recreate the native window) and Show after winId(). That mirrors how ApplyWindowManagerHints is already reapplied. The helper has to build the pixel from the window's own visual masks. It should skip anything other than TrueColor, and turning the colour off should put back the no-pixmap background. Worth testing: setting the colour before the first Show, and changing flags while the window is visible. In both cases the server background should still match afterwards.